Fuzzing of cell typing turned up an input that QuoteText gets wrong. The input is a digit, the stray byte 0x98, an apostrophe, then a double quote. The apostrophe should become one double quote, and every other byte, including the existing double quote, should come out unchanged. Other cell inputs rely on this rule.

QuoteText's contract, as its test name says, is that every apostrophe, single or doubled, becomes exactly one double quote. Stray bytes, backslashes and Cyrillic text must pass through as they are. The test already pins a stray 0xA1 just before an apostrophe. The failing input differs in three ways. A digit comes first, the stray byte is 0x98 instead of 0xA1, and an existing double quote follows the apostrophe. I don't yet know which of these breaks QuoteText. It could read 0x98 as the start of a multi-byte character and take the next byte with it. It could mistake the apostrophe and double quote for a doubled apostrophe. I need to trace both paths through QuoteText before I fix it. The fix should match the 0xA1 case and not add a special rule for 0x98.

The regression test goes in the existing apostrophe test, next to the 0xA1 case. Its comment should say fuzzing found it. The test must pin the exact output bytes: "1", 0x98, then two double quotes, with nothing dropped or added. I could widen the exhaustive small-alphabet test instead, but that would make it much larger for the sake of one byte. A single fixed case keeps the failing input visible.